The fault plan can refuse the nth call of one particular service, but there is no way to say "fail the nth call of this request, whatever service it is." That makes it hard to walk a module through every possible failure point in order. Tests want to fail call 1, then call 2, and so on, without knowing which service each call hits. Every call of either callback should count, including refused, unknown and malformed ones. The plan should also report how many calls it has seen.

Right now FaultPlan keeps a list of rules, and decide(selector, name) counts a call only against rules whose selector matches. A failNth rule therefore numbers calls within one service. Nothing numbers the calls of the request as a whole. I need a single counter on the plan, calls_, guarded by the same mutex. A countCall() gives each call its number once, and callCount() reads the counter back. clear() has to reset the counter, or a test that clears between rounds would see the numbers drift.

The number has to be taken when a call first arrives, not inside decide. decide may never run for some calls, for example an unknown selector or one that breaks the conventions, and those still have to count. I plan to have the call decoder take its ordinal when it is constructed and pass it into decide. decide gets an ordinal parameter that defaults to 0, meaning "none taken," so the existing callers still work. An anyService rule is matched only against that ordinal. It never touches seen, because it is not counted per rule, and it yields to a rule that has already decided. failNthCall stores its target as calls_ plus nth, so 1 always means the next call even midway through a request. I also treat 0 as 1, the same as "next."

Calls that are not refusable, such as the unknown selector, still use up their number. Their answer is unaffected, though: if the nth call lands there, nothing fails. The test should loop over every position in a mixed sequence of both callbacks. For each position it checks that the chosen call returns the general failure, that earlier calls are served, and that callCount equals the number of steps. A final check confirms that after more calls, failNthCall(1) hits the very next call.